A money window (deposit or withdrawal, transfer, financing, password change, pay-port registration) blocks a second send only while that same window stays open. If a request times out and the user closes and reopens the window, the earlier request is forgotten and the same money can be sent twice. When the trade link comes back, nothing checks the account records to see whether the request went through. The pay-port dialog still re-enables "Ok" after a time-out. Every money window should block a resend until the request's fate is known, even after it is closed and reopened, for as long as the login lasts.

Today `UnsettledRequestWait` is itself a `RequestCallBack`. `Start` registers it with `RequestNotify` for the window's time-out. On `OnResponseTimeOut` it moves to `eUnsettled` and listens again for `kLateAnswerMs`. A second time-out gives `eNoWord`. `OnResponseLost` treats a dropped link like a time-out unless `SetMayGoTwice` was set. The window supplies its own wording through the virtual `FateText`. The destructor calls `Drop`, which leaves every state and withdraws the registration. That is the cause: all knowledge of an unsettled request lives in an object the window owns, so closing the window erases it. Nothing outside the window can block a resend or settle the request from the records when the link returns.

I want the request to belong to something that lives as long as the login: a per-login ledger that holds each money request with its time-out and fate, and that reads the records after a reconnect. The wait then becomes only an observer of its entry. `Start` takes the `MoneyRequest` itself so the ledger can recognise it later. `Drop` stops following but leaves the entry in the ledger. The fate wording moves into the ledger as `MoneyRequestLedger::FateText`, and `Fate` and `Entry` become aliases of the ledger's types. I considered keeping the wait as the callback and merely not removing the registration on close. But the registration would then call into a dead window, and it still would not cover reading the records or telling the kick-out box which request is open. A ledger owned by the login covers all three.

Some edge cases need care. A window may show a modal box from `Answered` or `TellFate`. If I called it from inside the ledger's change notification, the ledger would be re-entered mid-change. So `Tell` runs after the change, posted through a `wxEvtHandler` member. `m_told` keeps the text last told, so one change is not reported twice. When the login ends, `OnLedgerGone` tells the window nothing, because the kick-out's box already names the request. At plug-in unload, `Unplug` stops following and lets go of a ledger the wait owns. `Ledger()` chooses, in order, a ledger handed in by tests, the wait's own, the login's through `LoginMoneyLedger()`, and finally a fresh one of its own when there is no login. `SetRegistry` now builds an own ledger over the test registry, so test clocks still work. It calls `Drop` first, so nothing stays followed on a ledger about to go away.

`SetMayGoTwice` disappears with the old logic. Windows that set a value and relied on it probably need a look, to decide whether they still belong here at all. The per-window `FateText` override goes too, so any window overriding it has to drop it.

`PayPortRegistDlg` has to move from `RequestWait` to this class. It becomes an `UnsettledRequestWait::Window` and passes the request to `StartWaitting`. It uses `CanSend()` rather than `IsWaiting()` when enabling "Ok", and lets `Waiting` drive the button. Its own pay-port query still needs a `RequestCallBack`. It is now withdrawn in its own `DropQuery` through `RemoveCallBack`, because the wait no longer owns any registration. Every other money window's call to `Start` needs the request added, and each needs checking for direct use of the removed callbacks.

Tests should pin down several things. After a time-out, destroying the wait and starting a new window on the same ledger still finds the request unsettled, and that window cannot send. A late answer reaches a window opened after the first one closed, with `late` set. A record read after reconnect settles the request as carried out. Window calls arrive only after the ledger change returns, and once per change. Nothing is told when the ledger goes.